The approach-angle step, like the other feature runs, tells the user nothing about which files it leaves on disk, and a stop partway through leaves them guessing. Each step should report every file it writes as it writes it, including the approach angle table, so the user knows what exists.

Today RunApproachAngle takes a bare Progress, passes it on to RunCrestProfile, and writes the approach table through WriteWholeFile with nothing said about it. Progress only covers cancellation and fractions, so there is nowhere to tell the user about written files. The other runs are moving to a RunFeedback that carries cancellation and progress plus a record of written files. RunCrestProfile now takes that type and reports its blanking line and slice file. So this function has to take RunFeedback, hand it through, and report r.table after writing it.

I report the table only after WriteWholeFile returns, so a failed write never claims a file. The early UserError throws for an empty or all-blank slice come before the table is written, so nothing is reported for it then. The slice files are reported upstream by RunCrestProfile. Callers of RunApproachAngle probably still build a Progress and need a look. A test should check that a normal run reports the crest files and then the table, and that a blank slice reports no table.